Several source files each carry their own private copy of the same tiny helpers: a check for space, tab, CR or LF (called isWhite or isBlank depending on the file), an ASCII lowercase fold, a null-to-empty string helper, and a byte-wiping routine. The copies can drift apart and make the code harder to read. Each should exist once, in a shared core header, with the ascii85 decoder and every other file using that one definition.

In the ascii85 decoder the anonymous namespace defines its own isWhite, which accepts exactly space, tab, CR and LF. decodeAscii85 uses it in three places: to skip leading blanks before the optional "<~" marker, to accept blanks while checking that every character is in the alphabet, and to skip blanks while it gathers groups of five values. The JSON code and the HTML tag cleaner each define the same predicate under another name, and StringBuffer.cpp defines it as isWhite for StringBuffer::trimWhitespace. The right fix is one inline definition in MemUtils.h, since StringBuffer already includes that header and it is a natural home for the wipe routine the crypto files share. A second header just for text helpers would not add much. I'll name the predicate isAsciiBlank so it can't be mistaken for a locale-aware isspace. It must accept the same four characters. Vertical tab and form feed stay outside it, so no caller's behaviour changes.

For this file the work is to include MemUtils.h, drop the local isWhite, and call the shared predicate at the three sites. The other files get the same treatment, and the leftover isWhite, foldAscii and orEmpty in StringBuffer.cpp need a look for any remaining uses. The existing ascii85 tests should pin this down. Input with leading whitespace, with blanks in the middle of groups, and with a 'z' shortcut should decode exactly as it did before. A character outside the alphabet should still log the same error.